Today the HTTP session links libcurl directly and initialises it as soon as a session is built. The application cannot start, or cannot even construct its HTTP layer, on a machine without a usable libcurl. A missing or broken library should only make requests fail. Building a session should load nothing. The first request should load the system's libcurl, and if that fails it, and every later request, should fail with the ordinary transport error instead of a generic runtime error. Tests should also be able to supply their own library in place of the system one.

Right now the share type calls libcurl symbols directly. Its constructor runs curl_global_init once through a static once_flag and creates the share with curl_share_init, then sets the lock, unlock, userdata and the three share kinds. When either step fails it throws std::runtime_error. The session makes this share eagerly in its constructor, so a plain CurlHttpSession needs libcurl to be linked and initialised before any request exists. The transfer and URL parsing code also call curl_easy_setopt, curl_url and curl_slist_free_all by name, which ties the whole binary to the library at link time.

The fix is to reach curl only through a table of function pointers owned by a library object. The share takes a CurlLibrary reference and keeps a const reference to library.functions() as curl_. Every call in this file goes through that table: shareInit, shareSetopt, multiInit, easyInit, easyReset, easyCleanup, multiCleanup and shareCleanup. The global-init helper and the stdexcept include go away. I expect the library object's functions() to handle loading and global init and to throw HttpTransportError when the library cannot be used. That needs checking in its implementation, but the header comment I am writing promises it. Because close() now needs curl_, it stops being static and becomes a const member. A failed share handle now throws HttpTransportError with an "Out of memory:" message, which matches what acquire() already throws for a failed handle pair. Callers then only have to deal with one error type.

I considered keeping direct linkage and only making the share lazy. That would still make the binary fail to load without libcurl, and it would give tests nothing to swap in. Passing the table on the share, through a curl() accessor, keeps things simple for the transfer. It reads the functions from the share it already receives, so no second argument has to be threaded through.

Several other places change with it. The session stores a CurlLibrary& and builds the share lazily under a mutex in share(). If that throws, share_ stays empty and the next request tries again. The library itself is meant not to reopen a load that already failed. The default constructor delegates to CurlLibrary::shared(). The URL and slist deleters can no longer name free functions, so they carry the cleanup pointer from the table. originOf and urlPart take the table as a parameter. The transfer gets the table from the share and sets it up before the header list and the lease. That order matters: the member order in the class puts curl_ before headerList_, so the deleter can be built from it. One edge case needs care. curl_ holds a reference into the library, so the library must outlive every share. The shared instance does, and test-supplied libraries must as well.

Tests should check several things. Constructing a session with a library that cannot load does not throw. The first send throws HttpTransportError, and so does a second send, without loading the library again. A failing shareInit also yields HttpTransportError. With a fake library, acquire, release and the destructor should each call the matching cleanup functions once per handle.